File names with letters outside ASCII show up wrong in the bootloader's file list. Umlauts, ß, CJK characters and emoji are dropped without a trace, so "Größeres_Update.ov1" draws exactly like "Greres_Update.ov1". When a long name is shortened in the middle with "...", the cut can fall inside a multi-byte character and leave broken text. Names should show every character, including those above U+FFFF. A character the font lacks should still appear as a visible placeholder. Names stored as Latin-1 bytes should read the same as their UTF-8 form, and shortening should only cut between whole characters.

Right now the canvas treats each byte of a string as one character code. CharacterCode sign-extends bytes of 0x80 and up, which gives huge codes that match nothing in the font. FetchGlyph then returns null whenever the cache manager comes back with glyph_index 0. TextWidth and DrawText both skip null glyphs. So every byte of a UTF-8 sequence disappears: it takes no width and draws nothing. The result is that "Ärger.ov1" renders pixel for pixel the same as "rger.ov1", and the user cannot tell the names apart.

Both loops should walk whole characters instead. The decoding I need already lives in TextCharacters, which yields a code and byte offset per character and reads a byte that is not UTF-8 as one character. I'll use it through a small Characters helper built on strlen. FetchGlyph then takes a char32_t. I'm also changing the null rule. A missing character should get the font's index-0 box, so it shows and takes its room. Null should mean only that no glyph could be had at all. That change has two knock-on effects in DrawText. First, the ascent probe for 'H' must ignore a glyph_index of 0 and fall back to fontHeight_. Second, kerning must skip the box. The old check (p != str && previousIndex != 0) becomes previousIndex != 0 && glyph->glyph_index != 0. The p != str part was only guarding the first character, and previousIndex starting at 0 already covers that.

Characters above U+FFFF are the awkward case. The Engine's own note says the cache manager files a glyph under the low 16 bits of its code, so an emoji would take the slot of some BMP character. I could try to change the cache manager's keying, but that is library code shared by everything. Instead I'm adding a separate store on Canvas::Engine: a map from char32_t to WideGlyph, where each entry owns its glyph_cache and its data bytes. FetchWideGlyph prepares the glyph through the font engine, copies the data, and fills in index, bounds, data type and advances.

The store has to be thrown away when it goes stale. I key it by the engine's font_signature, treating null as an empty string, and clear it when the signature changes. That covers font, size, hinting and angle changes. I also clear it when it reaches kMostWideGlyphs (256), so it cannot grow without bound; one text's worth at a time is plenty. Clearing before lookup is fine because the returned pointer is only used before the next fetch. I should double-check that init_embedded_adaptors accepts a glyph_cache that the manager did not produce itself. It should, since it only reads the data, data_size and data_type fields. If prepare_glyph fails, I return null and the character is skipped, as before.

Elsewhere, FitName has to hand back UTF-8 and cut only on character offsets. It also needs to count characters rather than bytes when it searches for how many fit. The header comment on FitName should say both things.

For tests, I want to pin down three things. Each pair of names that differ only by a non-ASCII letter (umlaut, ß, CJK) must render different frames. A Latin-1 name must render the same frame as its UTF-8 twin. And shortened names with two-, three- and four-byte characters, including Latin-1 input, must stay valid UTF-8, keep whole characters at both ends around "...", and stay on the panel.